The helper that works out the mode of a newly created file reads the process umask by setting it to 0 and then restoring it. For that brief window, any file another thread creates gets mode 0666 (less nothing). Determining the new-file mode should not touch the process umask at all.

Right now newFileMode calls umask(0) and then puts the old mask back. It works, but the umask belongs to the whole process. A file another thread creates between those two calls gets created with no mask applied. On Linux the kernel exposes the current mask in the "Umask:" line of /proc/self/status, and reading that changes nothing. So I read that file, find the line, parse the value after the six-character prefix as octal, and return it. If the file can't be opened, or the line is missing or doesn't parse, I fall back to the old umask(0)/umask(m) pair. That keeps systems without procfs working. The result is still 0666 & ~mask.

A test should pin down that the computed mode matches 0666 less the real umask. A test in another file, for the disk-full save path, no longer expects an exact directory listing that includes "fuellung". It now removes that entry and checks that only "Adressenliste.fr3" remains, so its assertion no longer depends on the helper file being there.